When a wideband terrestrial head-end is built and the outlets would still be overdriven, the designer gives up with "Nessun amplificatore a larga banda selezionabile." That happens even when lowering the amplifier's inputs further would bring digital channels into their windows. Today nothing is tried first, and the user is not told what stops the design. The designer should lower the inputs where their regulation and the outlets' minimum allow, and fail only when nothing more can be done. When it does fail, the message should say why.

At present BuildHeadEnd runs DesignHeadEnd and relies on the wideband amplifier regulating itself down to the outlets' maximum. If TerrestrialMisfit().over still exceeds LevelTolerance, it reports the bare message and returns false. The amplifier's own regulation treats every channel as analog, while the designer judges a digital channel by its band's analog-digital difference. So a digital channel can stand above its window even though the inputs still have regulation left. I am adding a TCreaAuto member, RegulateWidebandInputs. It lowers each input further, per band. The limit comes from that band's largest regulation, where a band marked as carrying on from the one before takes its group's value. The outlets' minimum also caps the reduction. The function returns the reason the outlets stay above their maximum, or empty when they do not.

I keep this separate from the amplifier's self-regulation rather than changing how that counts levels. The inputs are judged by the outlet levels a fresh channel pass reports, measured per input and per band with digital and analog kinds tracked apart. BuildHeadEnd calls it and only then checks the misfit again, appending the reason to the message when there is one. The function must cope with a missing head-end grid, with no rank-3 CodeTerrestre amplifier, and with an input that has no upstream channel list. In the first two cases it returns empty; in the third it skips that input. A test should build a network whose digital channels sit just above their window but where regulation is left. It should expect success there. A second case should use exhausted regulation and expect failure with a non-empty reason.